The test file for CSimpleInputDialog has become harder to read than it needs to be. A file-local alias hides the real class name. The helpers that find the input field repeat the same lookup. The typing helper takes a button-name parameter that nothing seems to need. A few data rows repeat cases that other rows already cover, and one of them forces an early return into the middle of a test. I want the tests to name the dialog class directly and to read plainly, without losing any behaviour they pin down today.

Right now the file declares `Probe` as a local alias for CSimpleInputDialog and uses it everywhere: in `makeDialog`, in `runTyping`, and in every `QScopedPointer`. The alias adds nothing. Someone reading a test has to look up what `Probe` is before the dialog construction makes sense. The comment above `makeDialog`, "No items means the free-text form", is also misleading. Whether the free-text or the choice constructor runs depends on the `choice` flag, not on whether `items` is empty. The typing test even builds a choice dialog with an empty list. I'll drop the alias, spell out CSimpleInputDialog, and fold `makeDialog` into a single conditional expression so it is plain that `choice` alone picks the constructor.

`field` and `editLine` both do the same lookup: the `lineEdit` child, with the `comboBox` child as a fallback. `editLine` then takes the combo's `lineEdit()`. I'll make `field` the one place that knows the object names and add a short comment saying it returns the line edit of the text form or the combo box of the choice form. `editLine` can then `qobject_cast` the result of `field` to CComboBox. If that works it returns the combo's line edit, and otherwise it returns the field as a QLineEdit. The static_cast there relies on the text form's field being a CLineEdit, which is a QLineEdit. That holds as long as `field` only ever returns one of the two widgets. If it ever returns null, `editLine` now returns null too, instead of crashing on the combo lookup. For a test helper I accept that.

`runTyping` takes a `click` argument that defaults to `"okButton"` and is captured into the modal lambda. `callbackOfTheLastRunOnly` only uses the default. The remaining call sites probably do too, but I'll check before removing the parameter. If none passes another name, I'll make the helper always click `button(modal)` and update its comment to say it clicks OK. That also shortens the lambda capture to just `typed`.

In the combo-contents test, the "no items" row is the only reason for the `if (items.isEmpty()) return;` in the middle of the test body. Without that row, every remaining row has at least the items the Key_Down step needs, so the early return can go. The disabled-OK behaviour with a blank first item stays covered by the "empty first item" row. Whether a choice dialog with an empty list still needs its own check is worth a look. The typing test already builds one ("choice, typed chinese" passes an empty list), though it doesn't assert the button's enabled state there. In the text-round-trip data, "text, typed ascii" repeats what the Chinese typed row exercises through the same `typeText` path. ASCII text also flows through the other tests, such as `callbackOfTheLastRunOnly` typing "one" and "two", so dropping that row loses little.

The rest of the file stays as it is: the geometry test and its size comparison, the key-handling test, the validator and password test. Their only change is the type name. Long `QScopedPointer` declarations get wrapped where the full class name makes them too wide.

Nothing in the product code changes here, so the check is that the suite still builds and every remaining row passes. The cases worth watching are `editLine` on both forms, the combo test now reaching `dialog->show()` and Key_Down for every row, and `runTyping` still getting Accepted from both runs in `callbackOfTheLastRunOnly`.